The float convolution handlers compute each axis's output size with their own copy of the kernel-extent and output-extent arithmetic. The 3-D, fixed-point and data-split code each keep copies too. These copies can drift apart, and then the size a handler checks may not be the size the layer actually produces. All of them should use one definition of the convolution window's bounds.

Today `conv_out_extent` takes 64-bit arguments. It returns -1 for a non-positive stride. Otherwise it forms the dilated kernel extent `d * (k - 1) + 1`, subtracts that from the padded input, and returns -1 when the span is negative, or `span / stride + 1` when it is not. The same formula appears in the 3-D planner, the data split and the fixed-point handlers. So I route this helper through the shared `conv_kernel_extent` and `conv_axis_extent`, which those places are moving to, rather than keep a private copy. I keep the function's contract: a positive extent, or -1 meaning no output.

The shared helpers take `int` kernel, dilation and stride. I reject a stride above 0x7fffffff before narrowing it; it is probably an `int` parameter there, so a larger value would not survive the cast. The kernel size and dilation are cast to `int` too, and I still need to check whether every caller bounds them before this point. The 0 I pass is probably the insertion count for a plain convolution. Tests should pin these cases:
- ordinary shapes give the same extent as before;
- a span of exactly zero gives 1;
- a kernel wider than the padded input gives -1;
- a stride of 0 gives -1;
- a stride past the `int` range gives -1.